The window skin is loaded and freed through free functions, apparently backed by shared global state, outside the main window object that already owns its fonts and brushes. The skin should belong to the main window and be reached through it. That way its lifetime follows the window, like the other drawing resources.

Today OnCreate calls LoadSkin() and OnDestroy calls FreeSkin(). These are free functions that probably work on state living outside MainWindow. Meanwhile MainWindow already holds its own drawing resources: the fonts and brushes held in UniqueFont and UniqueBrush members. I want the skin to sit alongside them. MainWindow will own a Skin, and callers will get it through a skin() accessor. The create and destroy handlers then call self.skin().LoadFrom(GetModuleHandleW(nullptr)) and self.skin().Free(). LoadFrom is given the module handle, so the skin is no longer tied to an implicit instance.

I forward-declare Skin and hold it in a std::unique_ptr, so the header doesn't need ui/skin.h. Because of that, ~MainWindow has to be declared in the header and defaulted in the source file, where Skin is complete. The constructor allocates the Skin up front, so skin() can dereference without a null check. Any other callers of the old free functions probably need to move to the accessor, and that still needs a look. A test should check that the skin is loaded after WM_CREATE and freed on WM_DESTROY, and that the window is destroyed cleanly.